The two compressed-image scalers, the bilinear stretch and the supersampler, each repeat the same setup: read the source and destination sizes, bail out on an unlocked or empty destination or an empty source, and work out the 16.16 horizontal and vertical steps with their own inline arithmetic. The copies can drift apart, and they don't obviously match how steps are computed elsewhere in the file. I want that setup in one place, shared by both, with the early-out conditions and the output pixels exactly as they are today.

Today StretchBlitCompressed and SuperSampleCompressed both fall back to the uncompressed path when the image has no run-length data. Otherwise each reads sw and sh from the source and checks the destination with the file-local Usable helper, which requires a non-null, locked view with positive width and height. Each also requires sw and sh to be positive, then reads dw and dh and computes xstep and ystep as the source size times 65536 over the destination size, done in 64 bits and narrowed to int32_t. After that they diverge. The stretcher switches to supersampling when quality is set and both steps exceed 0x1FFFF, and otherwise walks the destination with CRLEInterp. The supersampler builds a Span per row and column through SpanAt.

Nothing is broken. The problem is that about six lines of preamble are copied, and the step formula is written by hand instead of going through StepFor, which the file already uses. If one copy changes, the compressed paths could quietly disagree with each other or with the view-based paths.

I'll put the preamble in a small local struct in the anonymous namespace. It holds the four sizes and the two steps, and its setter returns false when there is nothing to do. Each caller then becomes a declaration and one early-out returning eNoError, and the loops read st.dw, st.dh, st.x, st.y, st.sw and st.sh. I prefer this to a function returning a bool with six out-parameters, and to just widening Usable. Usable only covers the destination, so the source check and the step maths would still be duplicated. The setter takes CImNav and CImage, since those are the only types involved. Once both callers stop using Usable, I'll remove it, after confirming that nothing else in the file calls it.

The conditions have to stay equivalent. Null dst and unlocked dst return before any size is read. Then all four dimensions must be positive, which matches the old Usable-plus-source check. One difference is that src->GetWidth used to be called before dst was examined and now runs after it. That should be harmless because these are plain getters. The steps come from StepFor. I still need to check that it matches the old formula exactly, including the 64-bit intermediate. A wide source shrunk to a narrow destination overflows 32 bits at times 65536, so a narrower computation would change the result.

Nothing else has to move with this. StartOffset, SpanAt, CRLEInterp and the quality threshold keep working on the same values. The 0x1FFFF comparison stays at the call site, because it belongs to the stretcher's choice of method rather than to the setup. The same tidying is going on nearby: the grey conversions have moved into the shared packed helpers, and the mix dispatch table is generated from the mode list. This change is the scaler's share of that work.

A test should pin down the early-outs and the output. A null destination, an unlocked destination, a zero-width or zero-height destination, and a zero-sized compressed source should each return eNoError and leave the destination untouched. For a few size pairs (upscale, mild downscale, and a downscale of more than two times on both axes so that supersampling is used) the pixels should match known-good output byte for byte. So should a downscale of more than two times on only one axis, which must stay on the bilinear path. One case should use a source wide enough that the 64-bit step computation matters.